The 8-bit RLE save is slower than it should be. It builds the entire compressed stream in memory before writing any of it. Saving a large photo this way should index and compress each line and write it out straight away, keeping memory use flat and getting near the 300 Mpix/s goal. The resulting files must stay byte-for-byte the same.

Today the line encoder only appends to a `std::vector`. The RLE path of `SaveBmp` goes through `EncodeIndexedRle8`, which gathers the whole image's stream before anything reaches disk. To stream, the writer needs to encode one line into a buffer it reuses and learn how many bytes came out. So I am adding an `EncodeRle8Line` overload that writes to a raw pointer and returns the count, plus `MaxRle8LineBytes(width) = 2 * width + 4` so the caller can size the buffer once. Worst case is every pixel as a run of one (two bytes each) plus the end-of-line item, so that bound holds. The vector overload stays for existing callers and can probably forward to the new one. Because the stream length is only known at the end, the writer patches bfSize afterwards with a positioned write and checks the 32-bit limit then. Whether `EncodeIndexedRle8` still has other callers needs a look.

`ClassOf` runs once per pixel during indexing, so I am replacing its four shift-and-mask terms with one mask and one multiply by 0x01041040. That multiply moves the B, G, R and A two-bit fields into bits 24–31, B lowest. The lower partial products occupy separate bit ranges below bit 24, so they cannot carry into the top byte. Tests should check that `ClassOf` matches the old formula on all 256 combinations of the top-two-bit fields. They should also check that both encoder overloads give identical bytes and stay within the bound on worst-case lines.